The main window is laid out at fixed pixel places for a 9 pt font at 96 dpi, and its size is fixed. Under a larger system font or a different widget style, captions on buttons, check boxes, radio buttons, combo boxes and labels get cut off. Under a dark theme, the byte fields put the normal text colour on a tooltip background and become unreadable. Screen readers get no names for the input fields. Return and Enter do nothing on a focused push button. The window should keep its drawn-up look, stay readable under any font, style or theme, and work fully from the keyboard and with assistive tools.

Today each control gets its geometry once, inside the `control` helper, from `MainWindowLayout::place(name).pixels()`, and the window is pinned with `setFixedSize(MainWindowLayout::clientPixels())`. Nothing looks at the font or the style. The table was drawn up for 12‑pixel text, so any larger font overflows the fixed rectangles, and the fixed client size leaves the text no room to move. The byte fields only take `ToolTipBase` as their Base colour through `setBaseRole`. Their Text colour stays the ordinary one, and under a dark palette that pairs light on light. The labels are separate widgets with no link to the fields they caption, so a screen reader announces nameless fields.

For placement, I take geometry out of `control` and add a `placeControls` pass that runs after `buildControls`. It runs again from a `changeEvent` override on FontChange and StyleChange. The header needs both declarations. The layout header gets `fontScale` and `scaled`: the scale is the font's pixel size over 12 and never below 1, so the window keeps its proportions as it grows. Moving to Qt layouts is the other option I see, but it would throw away the drawn-up placement the tests pin down, so I keep absolute places. On top of scaling, I measure each control's text deficit, using the style's own sub-rects for push buttons (contents plus `PM_ButtonMargin`), check and radio contents, the combo edit field (widest item), and line-edit contents. The line-edit widths come from 0x00..0xFF through `hexByteText`, and for `txtDelay` from three-digit numbers. Labels use `sizeHint`. A control that still falls short grows to the right only, so its position stays the table's.

There are edge cases. Children of Frame1 are placed first, and the frame then grows to hold them plus a margin. Label7 is deliberately drawn wider than the window, so I clamp every control to the room left before its parent's right edge, and it widens again only if its text needs it. Heights get at least the minimum size hint, or the size hint for labels. The client grows where a placed control reaches past its right edge. Its height stays the scaled table height, since the deficit only widens controls. `setFixedSize` is applied to the result, so the window stays non-resizable, and at the design font it stays exactly the table's size.

For colours, `setTooltipColours` sets Base and Text from the application's ToolTipBase and ToolTipText together, so the pair always comes from the same theme. The labels take an optional field. They set it as their buddy and give it the caption as its accessible name. The labels are now created after their fields so the field exists. `txtByteSend2` has no label of its own and gets an explicit accessible name.

For keys, the event filter already forwards the first delivery of a key press to the controller. I also let Return or Enter click the focused, enabled push button, but only with no modifier beyond keypad or shift. A button that is default or auto-default handles Enter itself, so I skip it to avoid a double click. The event is consumed once clicked.

Tests should check these things. At the design font the window is still 279×345. Each control sits at its scaled position and is at least its scaled size, clamped to the room before its parent's edge. For every available style at font factors 1, 1.25 and 1.5, captions fit the style's text rects, and controls stay inside their parent and clear of each other. Return clicks a focused button. Labels name their fields. The screenshot tool gains a dark mode for a visual check of the byte fields.